The tester sources are formatted inconsistently. Some statements are wrapped at a narrow width while others run much longer. Some switch cases sit on one line with their return, and others do not. The same goes for short if/else chains. I want every file brought to one formatter-driven style with a wider line limit, so that the formatter is a no-op on a clean tree and reviews show only real changes. Behaviour must not change.

In this file, TypeOf puts each case label and its return on a single line. The signatures of AppendVerdict and JUnitReport::Document wrap onto a second line, and so does the passed condition in TestDone, even though each would fit on one line at the wider width the rest of the code already uses. Other files have the same mix: CounterOf, ColourOf, ReadColour's one-line if/else chain, the JUnitReport constructor, and several wrapped expressions. Only the formatter's settings should decide this layout, not whoever last touched each line.

I'll run the formatter over every source and header instead of fixing the spots I happen to notice by hand. A partial manual pass would leave the next formatter run producing unrelated noise. Under these settings, case labels and if/else bodies each get their own line. Lines that fit the wider limit are joined, which is why the AppendVerdict signature and the passed condition collapse to single lines. Long expressions such as the all_accepted assignment and the result_file_failed condition break at their top-level operator. I won't touch the wording of any comment or string.

Nothing semantic moves. The switch in TypeOf still maps kDifferences, kNoDump and kNoExpectation to the same strings, and everything else still maps to "error". The XML that Document builds stays byte-identical. The existing tests should pass unchanged, with the JUnit, summary and log outputs identical to before. The useful new check is that a formatter dry run in check mode reports no changes across the tree, so later drift is caught.